When a dataset grid is not on screen, for example on another tab or in a window that has not been shown yet, and the dataset moves to another record, the grid still scrolls to that row right away. That lays out all its rows for nothing, because a hidden grid has no real size to scroll in. The grid should skip that work while hidden. Once it is shown, it should scroll to the current row, including when the record did not change.

Today followDataset sets the current index to the dataset's row and then always calls scrollTo(target). On a hidden view this is wasted work: the viewport has no real geometry yet, and scrolling lays out every row for nothing. My fix is to call scrollTo only when isVisible() is true. Otherwise I set a flag, m_scrollOnShow. A showEvent override calls the base class, checks the flag, clears it, and scrolls to currentIndex() if that index is valid. I check validity because the model may have lost its rows while the grid was hidden.

I put the pending scroll in showEvent and do not simply rely on the next followDataset call. If the dataset stays on the same record, nothing would call followDataset again, and the row would stay out of view. The flag has to outlive the move. For the same reason it belongs in the header together with the new override. While I am in this code, setDatasetModel calls scaledWidth once per column, and each call measures "0123456789" with fontMetrics. I am splitting the scale factor into designScale(), measuring it once per model, and keeping scaledWidth as a thin wrapper for other callers.

The test sizes the grid to about one and a half rows. It hides the grid, moves the dataset to record 3, and checks that the row is inside the viewport after show. Then it hides the grid again, resets the scroll bar to 0, and sets the same record. It checks that the row is now out of view, and that showing the grid brings it back.